When Save Map in the area map editor writes nothing, the user is not told why. This happens when no area map of the image is loaded, when the room's map X and Y boxes do not hold hex numbers, or when the image cannot be opened for writing. The same gap shows when the user answers Yes to the save question on picking another room while the map has changes.

Wanted:
- The editor caption gives "Map Not Saved:" followed by the reason.
- When the save behind a Yes fails, a message box gives the reason, the room pick is cancelled, and the map edits are kept. Only a real save should let the pick go ahead.

This matters because today the user loses work or is left guessing.

The existing refusal test calls the main window's SaveMap_Click seam and checks that Save Map is disabled, that LoadMap_Click and the seam return false, and that the image bytes stay the same. The caption is never checked. I want the map editor's own SaveMap_Click to be the entry point. After a refused save, the caption should say "Map Not Saved: no area map of this image is loaded". That way, whoever triggers the save, the user sees the outcome in the window they are looking at.

The harder path is the room pick. Changing MDBCombo while MapModified is set raises alert 8. If the answer is Yes, a save is attempted. I suspect the current handling lets the pick go through, or drops the edits, regardless of what the save did. That pick may then reload the map for the new room. If the save failed, the unsaved edits would be gone without a word.

The rule I want is simple. A Yes whose save fails shows a message box with the reason and cancels the pick. The combo goes back to the old room, and MapModified stays true, so the user can fix the cause and try again. The caption should carry the same reason text, so the two messages cannot drift apart.

I prefer a message box to putting the reason only in the caption. The user has just answered a question, and a quiet caption change while the combo snaps back would be confusing.

The save routine has to report a reason, not just succeed or fail, and it has two distinct causes:
- The X and Y boxes cannot be parsed as hex, for example "G1" typed into XText1.
- The image file cannot be opened for writing.

A successful save should clear the "Not Saved" text and put the caption back to " Map Editor".

Edge cases:
- A read-only file cannot be made on every system, so the locked-image case runs only when the lock actually holds.
- The message box is modal. The test has to find it through activeModalWidget from a zero-delay timer, read its text and accept it.
- alerts.asked has to be cleared before each attempt. This confirms that exactly one alert 8 is raised, with no second question behind the message box.

The tests should check:
- After each refusal, the caption holds the reason.
- The message box text holds the same reason.
- The combo index returns to the hall room.
- MapModified stays true.
- The image bytes are unchanged.

Then, once the file is writable again and X is restored, a Yes should:
- save the map,
- let the combo move to the store room,
- clear MapModified,
- leave the caption exactly " Map Editor".